A damaged report whose numeric attribute reads "inf" or "nan" is accepted as a valid number today. The non-finite value then flows into fitting and charting, where it makes nonsense. Such attributes should be rejected as "not a number", just like other malformed text.

Number trims the attribute and parses it with std::from_chars. It throws Unfit only when the text is empty, the parse errors, or characters are left over. But from_chars also accepts "inf" and "nan" as complete parses, so a report carrying them yields a non-finite double. No report we write contains these values, and no fit survives them. The simplest fix is one more condition, !std::isfinite(value), in the same check. That reuses the existing Unfit message, so the caller already handles it, and I need no separate path. This takes in "infinity" and signed forms too, since all of them parse to a non-finite value.

Rejecting at parse time does not cover huge finite values that still break the chart grid, so I am guarding the chart drawing separately and leaving the chart empty when either axis is bad. Tests should check that "inf", "-inf" and "nan" throw Unfit with the "not a number" message, and that ordinary numbers still parse.